The catalogue window (Ctrl+Shift+K) is only a place to find files, with its filters. It gives no view of the catalogue itself: which lists it holds, under what labels, and whether each file is still present or has changed since it was indexed. A search also waits for an explicit Find. I want it to become the catalogue's home. It should show its lists and let me add, label, refresh and remove them, including by dropping a folder. It should search as I type and sort sizes by value. It should be a window of its own that never sits above the main window.

Today the tests in this file cover the find window and its filters. They also cover how a found row leads to its Entry, the refresh after a save, and a catalogue that is missing or damaged. Nothing covers managing the lists, because the window has no such part. The window's description at the top of the file has to change with it: the window is now the catalogue window, with its lists and their commands, and its search runs as you type as well as with filters.

The lists table should show one row per list, giving its label, its path and its file state. The state text comes from the caption tables, so "present" and "changed" stay translatable. There are edge cases. With no catalogue yet, Refresh and Remove must not create the database file as a side effect; only Add makes it. Adding a batch that contains a file which is not a list should not stop at that file. The good files are added, and one message at the end names the bad one and not the good ones. Removal, whether from the Delete key on the table or from the button, asks first: No keeps the list and Yes removes it from the catalogue on disk. A label is edited in place with F2 and kept in the catalogue. The view commits the editor's text through a queued call, so the test has to let the event loop turn once before it checks.

Search as you type needs a pause timer. Searching on every key would start and abandon many jobs. Keys typed faster than the pause should start a single search, and only that search's rows may ever be shown. Otherwise a slower, older search could land after a newer one and replace its rows. The found count label follows the same caption as before. Sorting by the size header must compare the sizes as numbers through the sort proxy, not the formatted cell texts, because text order puts sizes in the wrong order.

For the window's place, I am choosing a top-level window with no parent over a child of the main window. A child window is kept above its parent on many platforms, and that is what must not happen. It must not be modal and must not carry the stays-on-top flag. Since it has no parent, I clear the quit-on-close attribute, so that closing the main window is still what ends the program.

Dropping a folder should walk it recursively and add every list file below it. The extension check ignores case, so a file ending in .KX counts, while other files such as a .txt file are skipped without a message. The drag-enter has to be accepted, or the drop never arrives.

The tests should pin all of this down. One test covers add, edit, refresh and remove, checking the table as "label|file name|state" rows and the catalogue reopened from disk. Another covers typed searches, including a case that finds nothing, the single search behind fast typing, and numeric size sorting. A third covers the window flags, and the last covers a dropped folder. The fixture helpers they lean on, such as finishJobs, searchEnds, found, writeList, catalogueBoth and secondDisk, probably already exist for the CatalogWindow tests; that still needs a look. The new includes for drop events, the header view, MIME data, push buttons and URLs come with these tests.